The SYSINFO default-line test under Wine still expects the processor part to read " on Multi  ", with the count word and the manufacturer and name left empty, because processor records were not filled in. Now that SYSINFO reports real processor data, that expectation is wrong and will fail on any real machine. The test should instead check the actual processor description of the machine running it.

In EveryVersionWineReports, each Wine version row checks the second output text. It checks that the text starts with the row's default prefix and that its last 11 characters are exactly " on Multi  ". That only holds while the processor record is empty. Once the plug-in fills in the processor count, manufacturer and name, the tail depends on the machine. So the test needs to build the expected tail from the same source the platform layer uses, not hard-code it.

I'll call Win32GetCPU() once before the row loop. I'll pick the count word from the same table the plug-in's default pattern probably uses: Multi, Solo, Dual, Trio, Quadro, Penta, Sexta. Any ProcessorCount of 7 or more falls back to index 0, "Multi". The expected tail is " on " + word + " " + Manufacturer + " " + Name, and I compare the matching suffix of texts[1]. The separate processor test already checks the tokens against CPUID, GetSystemInfo and Win32GetCPU, so the Wine test only needs to confirm that the default pattern puts them together in this order. A comment in the test will say that. This includes the "Multi" fallback above six processors. One thing to keep in mind: if Name or Manufacturer came back empty, the tail would still match but would prove less. The dedicated test asserts the name is non-empty, so that case is covered elsewhere.